The TAB search that splits each data line into fields is buried inside the flow record parser, and its only outside entry point is a test hook in the flow record header. Other line readers in the runtime could use the same fast scan, so it should live as a shared facility. The flow record interface should describe records, not scanning.

Today the flow record source holds `tabsOf`, and `findTabs` exposes it only so the tests can reach it. With SSE2, a line of 16 to 64 bytes goes into a single 64-bit mask built from 16-byte loads. The last load ends at the line's end, so bytes read twice just set the same bit again. Longer lines are walked 16 bytes at a time, and a final overlapping load has its already-seen bytes masked off. Anything shorter, or a build without SSE2, falls back to a byte loop. The promise is that no byte outside [p, end) is read. I'll move this scanner into the runtime as a shared byte-scanning header, include that header from the parser, and drop `findTabs`, its declaration and the SSE2 include from the flow record files.

The source comment says the code sits in the parser's file so that it gets inlined. Wherever it lands, it probably needs to stay inline in its header, or the hot path pays for a call on every line. The `FindTabsTest` here checks the behaviour of the old function, so it leaves this file. Equivalent coverage still has to go with the new scanner. That test ran every length from 0 to 130 with 40 TAB patterns, asking for 1 and for 6 TABs, with each line cut from a buffer padded with TABs so that any over-read would show up. The edges that matter are the boundaries at 16, 64 and 65 bytes and the masked tail.